The settings codec's free functions (EncodeBoolean, DecodeBoolean, EncodeCheckState, DecodeCheckState) are named in PascalCase, while free functions elsewhere in the project are moving to lowerCamelCase. Rename them so the naming is consistent and readers don't have to guess which convention a helper follows.

The codec turns a bool into "True"/"False" and back, accepting any letter case or a decimal number, with blanks around the text ignored. It also maps check-box states to "1"/"0". All four are free functions with a leading capital. That clashes with camelCase helpers like describeNoFileName and with the rename sweep happening across the project, which includes LoadOptions, OptionsAsSettings, CountedNoun and others. The fix is purely a rename. No behaviour changes, so the decode rules and the accepted inputs stay exactly as they are.

The header declarations need the same new names. So do every caller: OptionReader's boolean and checkState helpers, optionsAsSettings, saveKeys for the stored-only keys, and the SettingsCodec test. There are no overloads or old-name aliases to keep, so any caller I miss will fail to compile, and it will be easy to find. The existing round-trip and case tests should pass unchanged apart from the names.